On the command line, running a job list scans location A and then location B one after the other, and it copies files one at a time. On large trees this is slow. Scans and copies should overlap, and `--threads` should set how many run at once.

In the jobs runner, ConsoleJobHost::scanLocations calls scanLocation for A and then again for B, passing only the subfolders flag. So B waits until A is completely done. The plan/sync path elsewhere is getting a background scan of B while A is scanned, and scanLocation now takes a ScanOptions carrying includeSubfolders and threads. This override has to follow suit. I build the ScanOptions from the subfolders argument and options_.threads. I start a ScanAhead for B before A's scan begins, and I call finish after it. The "Scanning B" phase is still set in between, so the console reports A's scan and then B's, just as before.

The jobs console also never gets a copy worker count. ConsoleHost defaults to 1, so jobs copy serially. I set it the same way the plan/sync path does: o.threads when it is positive, otherwise 4.

Tests should check that a jobs run with --threads 1 and 4 gives the same results and the same log order. They should also check that an interrupt during pooled copies leaves no partial files.